Tests across the suite start helper threads with bare std::thread and join them by hand. If an assertion fails, or a thread hangs, before the join is reached, the std::thread destructor terminates the whole test binary, or the run blocks with no clue as to which thread is stuck. Every test that spawns threads should instead fail cleanly, within the usual wait limit, and say which thread did not finish.

In this log-channel and DB-writer test file, two tests start a consumer or a writer as a plain std::thread and join it later by hand. An early return from a failed ASSERT, or an exception, lets a joinable std::thread be destroyed, and that aborts the process. A thread that never ends just hangs the run. The other test files have the same pattern, and one of them has grown its own promise/future helpers (HeldWriteTurn, WriterThread). I want one shared test-support helper in support/threads.hpp that every file includes. It owns a group of threads, takes a description for its failure message, starts work through start(), and joins on join() or in its destructor, bounded by kWaitLimit.

That rules out ad-hoc fixes such as a joining guard per test. Here the change is small: include the new header, drop <thread>, and give each thread a description, "the channel's receiver" and "the writer task once its channel closed". The bodies stay the same. I still need to check that any later explicit joins in these two tests fit the helper's join semantics. A test should pin down that a stuck thread gives a named failure, not an abort or a hang.